Today a schedule data module can be built on a session whose company archive never opened. Every window then has to ask it whether it is connected. When the user is unknown, the user is told that the archive is missing. The wanted outcome has three parts. Opening the archive is the session's job and reports the real cause. A data module only ever exists on an open database. Windows stop depending on a half-built module.

Right now TDataModuleQuiralF loads the session values and opens the company database itself. It exposes connesso() so callers can find out afterwards whether that worked. The result is that a module can exist with IBDatabase1 closed. The tests show the cost: callers build a module, and several then check connesso(). An unknown user ends up with the generic archive warning instead of a message saying the user does not exist. I want the session to own the opening step, through TTabXForm::ApriArchivio. The module constructor then requires a connected company database and throws DbError otherwise. That lets me drop connesso() entirely rather than keep a flag every window has to remember to check.

The header gets a short doc comment stating this precondition. kCodiceProgetto is now defined from kCodiceProgettoQuiral, which needs Posizioni.h, so the project code lives in one place. Windows stop taking the module; they take the session and Messaggi directly.

Tests need to pin down four things. A missing archive makes ApriArchivio return false and never creates the file. Constructing a module after that throws DbError. An unknown user gets the "utente non esiste" text. The normal path connects.